The test clock's per-millisecond message pump copies its whole timer list into a freshly allocated vector on every call. It runs once per virtual millisecond, so long simulated runs spend time allocating for nothing. The pump should avoid that per-call heap allocation in the common case of few timers. Handlers that remove timers mid-pump must still be handled correctly.

Right now `RecordingClock::processMessages` runs the `onPump` hooks. Then it copies `timers_` into a local `std::vector` snapshot and walks it. Before calling `fireIfDue` on each timer, it checks that the timer is still in `timers_`, because a handler may remove timers. The copy is what lets that removal happen safely. The cost is the new vector on every pump, and the pump runs once per virtual millisecond. I want to keep the snapshot-and-skip logic exactly as it is and only change where the copy lives.

My plan is to use a fixed `std::array` of 16 pointers on the stack when `timers_.size()` is at most that. Above that, I fall back to a vector copy. I iterate over a raw pointer with the count I captured at the start. I'll reuse a pointer-into-storage instead of a small-vector type, to stay dependency-free. This needs `<array>`. Tests should cover three things: removing a timer from inside another timer's handler with fewer than 16 timers, the same with more than 16, and exactly 16 as the boundary.